The comment on Scene, the shared target and sprite buffers in the benchmark code, gives only one reason why fresh allocator blocks make timings vary. It names the source-to-destination distance modulo the page size. It leaves out that the rows' alignment also shifts. The comment should name both so readers know what the fixed layout controls.

Scene puts the target at the start of a page and the sprite on the page after it. Both are written once before any timing, and the same layout is used for both sides of each ours-versus-reference pair. The comment explains why: separate allocator blocks land wherever the allocator's history puts them. The only thing it says moves with them is the source-to-destination distance modulo the page size, which decides whether loads wait on unrelated stores. The absolute alignment of the rows also moves with placement. That affects cache-line splits and vector load alignment, and Scene pins it as well, because it starts everything on a page boundary.

This is a comment-only fix, so the wording needs care. The comment should name both row alignment and the page-modulo distance as things that shifted. "Every benchmark of the pair" should become "both sides of a pair", which is clearer. The note about first touches stays. No code or test changes.